Users can set allowed and read-only folders, but tools that hand a path to another program do not respect them. A screenshot can still be saved anywhere, and a command can still run in any working directory. Those paths should be refused, with a clear message, whenever they fall outside the folders the assistant may use.

Today BaseTool only screens path arguments for embedded NULs, through containsNul and nulPathResult. Tools like CaptureScreenshotTool (save_path) and ExecuteCommandTool (working directory) pass the path straight on. Nothing checks it against the FolderConfinement, so the configured folders have no effect there. I want one shared static helper, confinementRefusal, beside nulPathResult. Then each tool makes the same check and gets the same wording, instead of every tool calling admit and building its own error.

The helper takes a nullable confinement pointer and returns no refusal when it is null. That way, tests and setups with no folders behave exactly as before. Otherwise it calls admit with the path and the access mode, Write for a screenshot file and Read for a working directory. On failure it logs the error's description under a new "FolderConfinement" category and returns errorResult with that description. Each tool's constructor has to gain a confinement pointer. Tests should pin down three cases: a null confinement lets the path through, an admitted path returns nothing, and a refused path returns the admit error's description as the tool error.